The SplineGrid test that checks computing all compartments at once gives bit-identical results to computing each alone fails spuriously when a result is NaN. The NaN's sign bit can differ with operand order. The check should still demand identical bits for ordinary values and accept any NaN matching any NaN.

Today the loop over ages compares std::bit_cast<uint64_t> of together[j].v[k] against alone[j] with EXPECT_EQ. That is the right strictness for finite and infinite values, since the point of the test is that batching compartments changes nothing. But when the arithmetic produces a NaN, the sign bit of that NaN depends on which operand order the compiler picks. The vectorised path and the scalar path can differ there without either being wrong. So the comparison has to relax for NaN and nowhere else.

I pull the two values into locals a and b. If a is NaN, I only require b to be NaN too. Otherwise I keep the exact bit comparison, which still catches a NaN on one side only and still tells +0 from -0. I switch to EXPECT_TRUE on a combined flag and add both values to the message so a failure still shows what differed. I put a short comment on the NaN exception so the loosening does not look arbitrary. Nothing else in the test needs to change. bad_together versus bad_alone is still compared exactly.